The sources do not follow one consistent formatting style. Include order is arbitrary, line wrapping varies between files, and short switch cases are spread over several lines. The code should be reformatted uniformly so reviews are not cluttered by layout noise. Behaviour must not change.

In PointerFeedback::apply, the switch on m_kind spends three lines on each case even though every case is a single setCursor call followed by break. The Default case sets Qt::ArrowCursor. Busy sets Qt::WaitCursor. Custom uses m_custom.value_or with an arrow cursor as the fallback. Other files have the same problem. Test includes are unsorted, and long calls are wrapped at a narrow width. I want the whole tree to follow one formatter configuration that allows a wider line limit, sorted includes, and short case labels on a single line. That is better than hand-editing each file, because it is consistent and can be reapplied.

This is layout only. Every cursor choice, the value_or fallback and the surrounding m_busyShown update stay exactly as they are. Reordering includes could expose a header that relies on something included before it, so I need to check that everything still builds. The existing tests should pass unchanged. There is no new behaviour to pin down.